The simulated sensor board always starts with the same fixed scene. Exposure and gain take effect on the very frame they are programmed for. There is no way to change either without editing test code. Real sensors show new exposure and gain a frame or two late, and real scenes flicker, change over time and have defective pixels. Auto-exposure and similar control loops therefore cannot be exercised realistically. Wanted: the board reads its scene and sensor latency from a configuration file when it is installed. The file is named by VEZARA_SIMBOARD_CONFIG, else etc/vezara/simboard.cfg under the board's root. A test can also set the latency directly.

Today this header holds the scene in a struct next to the sensor board. It is a 6 x 4 chart with a light level, colour temperature, in-focus position, focus depth and black level, plus channelResponse and render. ChipFrameFormat, which render takes, lives here too. SensorBoard::install resets the scene to defaults. sendFrame renders with the chip's current exposure and gain, so a control loop sees its settings land instantly. Nothing reads a file, and nothing models latency.

The scene is growing. It needs a map choice (the chart or a flat or grey-world texture), a flickering lamp with a frequency and depth, defective pixels, and per-frame changes resolved by Scene::at(frame). Parsing a configuration file also belongs with it. That is too much for the sensor chip header, so I move Scene and ChipFrameFormat into their own scene.h, which this header includes. The render code now includes scene.h rather than sensor_chip.h, which keeps that dependency one-way. The settings reader can live there too, producing a scene and a delay.

For latency I add setSensorDelay and sensorDelay, with m_delay defaulting to 0. Anything above 2 clamps to 2, because a real pipeline rarely exceeds two frames and a bounded history keeps the bookkeeping trivial. m_settings keeps the exposure and gain of the last frames sent, newest last, trimmed to m_delay + 1 entries. The front entry is the one rendered. I could have stored pending settings on the chip. But the delay is a property of the board's pipeline and must reset with install, so it sits on SensorBoard next to m_framesSent.

There are several edge cases. install must clear m_settings and reset m_delay before loading the file, so a prior test's history never leaks. A missing default file is silent. A missing file named by the environment variable gets a message on stderr. Per-line problems are reported, but the parsed settings are still applied. The render cache must not reuse a frame while a lamp flickers, because its phase moves per frame; sameScene now returns false whenever lampHz is nonzero. It also has to compare the map and the defect list. Each frame renders m_scene.at(m_framesSent), so scheduled changes apply by frame count. A frame rate of zero or below falls back to 30 fps when computing lamp timing.

The install comment needs to state where the configuration comes from. Callers that used Scene or ChipFrameFormat through this header keep working through the include, but that deserves a look.

Tests should pin several things down. With delay 2, a new exposure appears on the third frame sent after programming. Setting a delay of 5 reads back as 2. install restores delay 0 and the default scene when no file exists. A config file named by the environment variable sets the light level and delay. A flickering lamp yields differing frames at constant settings. A scheduled change takes effect exactly at its frame number.